When a set of files is written together over older files in a folder on disk, the old copies that were set aside are removed one after another once the write is done. On a file system mounted with discard, freeing a file's blocks can wait on the device, so each removal adds its own wait and a large set finishes slowly. The old copies should be removed at once wherever the folder allows it. The result must not change: afterwards neither the journal nor any old copy is left, and an old copy that cannot be removed is simply left in place.

At the end of scrivi_insieme, once the journal is gone, the code walks da_parte and calls elimina_se_puoi on each old name in turn. For CartellaDisco that comes down to one unlink after another. With a discard mount each unlink can trim the blocks right away, so the waits add up. rendi_durevoli already deals with the same kind of wait for fsync. It gives every file after the first a jthread of its own and runs the first on the calling thread. If a thread cannot be had (std::system_error), the caller does that file itself. All threads are joined when the vector goes out of scope. That code is written inline, though.

I'll add a virtual elimina_tutti to Cartella whose default keeps today's behaviour, calling elimina_se_puoi for each name. CartellaMemoria therefore doesn't change. scrivi_insieme will collect the non-empty old names and hand them over in one call, still after the journal is removed. The order matters: a journal whose old files are missing would take away the new files that had none. CartellaDisco overrides elimina_tutti and unlinks the paths in parallel, ignoring the results because this is cleanup. Instead of copying the thread loop, I'll move it into a small in_parallelo(n, fai) helper that both rendi_durevoli and the new override use. I'll also make rendi_durevoli's comment less sure of itself: it should no longer claim the device flushes its cache exactly once.

Edge cases. An empty list means n is zero, so no thread starts and fai(0) is skipped. A failed thread creation runs that item on the caller. fai is captured by reference, which is fine because the jthreads are joined before in_parallelo returns, even if the caller's own fai(0) throws. A test on a real disk folder should write a set of three files over existing ones with scrivi_insieme. It should then check each file's content and that the folder holds exactly three entries, so no journal and no old second name remains.